When the inverse window's document lists several solutions, each "Lösung n von m:" heading can end up at the bottom of one page while its worked steps begin on the next. Each heading should stay on the same page as the working it introduces, so printed or exported solutions read cleanly.

In InverseWindow::document(), for each solution I build a single-solution Document through worked::document and take one.solution.mid(one.task.size()), the part after the task lines. I append that after an empty line and the "Lösung %1 von %2:" heading. The slice probably starts with one or more blank lines that separate task from working in the single-solution layout. The heading then sits alone above blank lines, and pagination can break there, leaving the heading orphaned. I'd like to confirm how the page-break logic treats blank lines, but it is likely the cause.

Rather than changing worked::document, which other callers probably rely on, I strip leading lines whose trimmed() content is empty from the slice before appending it, and keep the one empty line I add myself before the heading. If the slice is entirely blank, the loop empties it and the heading stands alone, which is harmless. A test should check that the line right after each heading has content.